When the title bar runs short of room, tool buttons and the role button show cut names such as "Operation…" or "Camera…". Users can't tell which button is which. Each name should show whole or not at all, leaving the icon with the name as tool tip.

Today FitTitleBar works through several levels: whole names, then names cut to a wide elide width, then names cut to the narrower ElideWidth, then icons alone. The cutting comes from VextraClientRules::WholeWordTexts and ElidedName. These cut after a whole word or fall back to a character cut with an ellipsis. ElideWidth returns 82 for English in a non-maximized window, otherwise 110. Even in NamesWhole mode, a name too wide for the button's maximum width gets the word-cut treatment. A cut name loses the part that tells the buttons apart, so I want to drop the elided levels entirely.

The plan keeps only NamesWhole and NamesNone, plus RoleWhole and RoleNone for the role button. The rules helpers and the client's ElideWidth go away, along with their declarations. The middle elided levels are not worth tuning, because every word cut still leaves the user guessing which button is which. Since NamesWhole no longer shortens a name to fit the button, the button's maximum width rises from 200 to 240. That leaves room for the longest English name in a Linux desktop font. The title bar test has to pin down that each tool button's text is empty or equal to its tool tip. At bar widths of 1280 and up, every name must be whole. The visible-control count drops to at least 9, and the no-overlap and in-bar checks stay.